When paging runs past the last picture or before the first, the viewer only reacts at the edge of the list. It offers no way to carry on into the next or previous folder or archive, and it gives no clear sign of where the reader stands. There is also no slide show. Readers want commands to jump to the sibling folder or archive, a visible card at either end of the list, and a slide show they can toggle on and off. The slide show should optionally visit pictures in shuffled order and may take over full screen, giving it back when it stops.

Right now MainWindow spreads its behaviour over several files, and navigation lives in main_window_navigation.cpp. When paging overshoots, Navigate ends up in EndReached(atEnd), but nothing at that boundary shows the user a choice. RunCommand has no cases for moving between folders or for a slide show. The header is where the class keeps its state and its child widgets, so every new capability needs members and declarations there before the .cpp files can use them.

For the end of the list I want a real widget, an EndCard, which the frame owns like the message panel and notice bubble. The window keeps a raw pointer to it, endCard_, and builds it through BuildEndCard, alongside the other widgets. ShowEndCard(atEnd) shows the card or renews it. I record endCardShown_ and endCardAtEnd_ so that repeated presses at the same edge refresh the card rather than stacking copies, and so that keys can later depend on whether the card is up. I could have pushed this through the existing NoticeBubble, but a notice is transient text. The card needs its own layout and possibly its own actions, and it needs a definite shown or hidden state. HideEndCard has to run whenever the position changes, which is why GoTo calls it before setting current_. Probably the other routes that change current_ need the same check.

OpenSiblingFolder(delta) opens the source after or before the current one and lands on its first picture. NextFolder and PreviousFolder map to +1 and -1. The sibling lookup itself belongs in the open code. The edge cases are a source with no sibling in that direction, and sources that are archives rather than folders.

The slide show gets its own file, main_window_slideshow.cpp, so that navigation stays readable. The Slideshow command toggles between StartSlideshow and StopSlideshow based on slideShow_. For state I keep slideTimer_, a timer id like noticeTimer_, and ArmSlideTimer, which re-arms it. slideOrder_ holds the shuffled order, and I leave it empty for sequential order so the common case needs no allocation. slidePosition_ records where in that order the last shown picture sits. slideEnteredFullScreen_ lets StopSlideshow leave full screen only when the show itself entered it, so a user who was already in full screen stays there. On start, the picture on screen should stay for one full interval, meaning the timer is armed without an immediate step. SlideshowTick advances one step. It needs to handle the end of the list, and it needs to stop cleanly if the list goes away. A manual GoTo during a show should probably not fight the order, which still needs a look.

To let tests observe all this, I expose EndCardWidget, IsEndCardShown, IsEndCardAtEnd, IsSlideshowRunning and IsFullScreen next to the existing accessors. Tests should pin down a number of behaviours. Overshooting the end shows the card with atEnd set, and overshooting the start shows it with atEnd clear. Any GoTo on an open list hides the card. The folder commands land on the first picture of the sibling. Toggling the slide show flips the running state. Stopping the show restores full screen to whatever it was before the show started.